The fuzzer for shortcut key presses reports a false failure when the fuzzed Qt key code happens to be Shift, Control, Alt, Meta or AltGr. In Qt, the press event for a modifier key reports that key's own modifier flipped, so the modifiers read from the event no longer equal the ones the test put in. The fuzzer should accept this documented Qt behaviour rather than flag it.

Right now the fuzz target builds a QKeyEvent with a fuzzed key from ConsumeIntegral<int>(), the press's modifiers, the scan code and the text. It passes that event to ShortcutKeyPress::fromEvent and checks that text, nativeScanCode and modifiers come back unchanged. For most keys that holds. When the key is a modifier key, though, the event's reported modifiers probably show the state after the press, with that key's own flag toggled, so the equality check on fromEvent.modifiers fails. That is Qt's design and not a bug in fromEvent, so the check is what needs fixing. I don't want to mask or rewrite modifiers inside fromEvent, because callers rely on getting real events as they are.

My plan is to pull the key into a local qtKey and start an expected modifier set from press.modifiers. I then XOR in the matching flag for Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr, mapping AltGr to GroupSwitchModifier. I XOR rather than set the flag because the fuzzed modifiers may already contain it, and toggling is what Qt does. The event itself keeps press.modifiers, and only the comparison uses expected. The text and scan code checks stay as they are. Any other key value, including random integers, falls through to the default case and keeps the exact equality check.